The options dialog has no way to change several settings the editor already honours. These are tag and attribute completion while typing, automatic closing of tags, code folding, crash recovery, watching open files for outside changes, restoring the last session, and the addresses used for the PHP manual, the update version file and the installer download. Users can only edit them by hand in the store. They should get their own pages in the tree, before "Couleurs". Each page should have "Appliquer" and "Rétablir" buttons and should behave like the existing pages. Addresses that are not web addresses must be refused with a clear message.

Today the tree on the left of the options dialog lists "Editeur", "Navigateurs", "Onglets", "Associations", "Modèles", "Client FTP", "Serveur" and then "Couleurs" with its language children. The dialog test checks that order, reads the colour children from top-level item 7, and walks each page to check that exactly one group is visible. The completion, tag-closing, folding, recovery, file-watching and session flags and the three addresses all live in the settings store, but no control reaches them. The fix is three more pages, "Édition", "Récupération" and "Adresses", placed after "Serveur" and before "Couleurs".

The six flags are all on/off, so I want one helper that builds a group of named check boxes with an "Appliquer" button and a "Rétablir" button. "Appliquer" writes every box through Settings::writeFlag. "Rétablir" only sets the boxes back to their built-in values and writes nothing. I prefer that to hand-writing two almost identical pages in the style of the server page. The addresses need a page of their own because they are validated. The check belongs in the settings code, probably as addressProblem and writeAddresses, so that it can be tested outside the dialog. It must accept only http:// or https:// with a host. An empty field, or one that equals the built-in value, is kept as "nothing stored". If any field is refused, nothing is written and every field keeps its text so the user can correct it. ChargerOptions has to load the flags and fill the address fields from the stored value or the built-in one, so every opening shows the store again.

In the test file, the tree order changes and the colour children now sit at top-level item 10. The page walk gains the Gedition, Grecuperation and Gadresses groups, and the screenshot loop gains the three pages. For each of the nine controls, a data-driven test checks that the control is visible on its page and has an accessible name. It then checks that closing with "Fermer" or Escape writes nothing and that reopening shows the stored value again. Applying must write the chosen value with no message to the user. A value placed directly in the store must reach the control at the next opening. A setControl/controlValue pair lets check boxes and line edits share one table, with "1"/"0" for boxes.

A separate test pins the built-in values with nothing stored. Completion, tag closing, folding, recovery and file watching default to on, session restore defaults to off, and each address has its built-in default. It also checks that "Rétablir" on all three pages changes the controls but not the store. Applying a built-in address must clear the stored key while the field still shows the built-in text.

For a refused address, the test sets a valid PHP address and a file: URL for the version file. It expects exactly one message naming the field and the rejected text, and no key written at all, not even the valid one, so the write is all or nothing. Clearing the bad field and applying again must store the PHP address, leave the version key empty, and show the built-in version address.

Edge cases I keep in mind: comparing to the built-in value after trimming, blank input, a scheme with no host, and the message text quoting the simplified input.